Parts of the source don't match the project's formatting. Some of the time-parsing tests wrap lines that would fit on one line. Some JSON tests run past the width limit. Short functions are written on one line in some places and as blocks in others. Trailing comments don't line up. Running the formatter today rewrites several files, so real changes get mixed with layout noise in reviews. I want every affected file brought in line with the formatter's output, so that running it changes nothing, and no behaviour or test expectation should change.

The code now has four layout patterns that disagree with the formatter. In the RFC3339 tests, several table entries and one `EXPECT_EQ` are split across more lines than the width limit requires. Examples are the `+00:01` case with 120000000 nanoseconds, the `+05:3x` and `24-02-29` error cases, and the `-03:45` formatting check. In the JSON value tests the opposite happens: entries with long expected error messages, such as the "invalid literal..." and "invalid string..." ones, sit on single lines that overflow. Across the library sources, short bodies are written inline, like `Time::IsZero`, `Time::After`, the `ParseRFC3339` and `FormatRFC3339` wrappers, `IsWhiteSpace` and the surrogate checks. So are single-statement `for` and `while` bodies. The formatter now expands all of these onto their own lines.

The cause is probably that these files were written or edited without running the formatter, or against different settings. The fix is not to patch individual lines by hand, which would drift again. Instead I run the formatter over each affected file and accept its output wholesale. That way the result is reproducible, and a later run is a no-op. I could reject the formatter's choice to expand one-line functions and keep the compact style. But then its settings would need changing, and for this task I want the code to match the tool as it stands.

The test tables use raw string literals (`R"(...)"`) joined with `kAs`. I need to be sure the reflow only moves breaks between operands and never touches the literal contents, because those strings are compared byte for byte against parser error text. The same goes for the JSON inputs and error messages, which include escaped bytes like `\x01` and `\v`, and the trailing "..." marker that the test treats as a prefix match. In `DaysFromCivil`, the trailing range comments (`// [0, 399]`, `// March is 0`, and so on) are only re-aligned, and the arithmetic stays the same. The `local` expression in the parser's final step is only re-broken after the `=`. None of this should change what the expressions compute.

Beyond the RFC3339 test file, the time implementation, the JSON test file and the JSON scanner source need the same treatment. I should also look for any other source that the formatter would still rewrite, so that the whole tree is consistent rather than just these four files.

No new test is called for, since there is no behavioural change. The existing tests are the check: the RFC3339 round-trip and refusal tables and the JSON accept and refuse tables must pass unchanged. I also want to confirm that running the formatter a second time over the result yields no differences. That idempotence is the property this task exists to establish.